The simulator can be silent from the start (--silent) or start answering late (--answer-from N). It cannot imitate a line that answers for a while and then dies. So there is no way to check by hand how the terminal behaves when a device stops answering in the middle of a journal reading. The wanted outcome is a command-line option that makes the simulated device stop answering from the Nth request onward. The usage text should also document --seed, which is accepted but is not listed with the other options today.

Today main parses --silent into faults.silent and --answer-from into faults.answerFromRequest. The latter is read with take(1, 1000000), and the slave returns nothing while requestsSeen is below it. That covers a device that is dead from the start and one that comes alive late, but not one that goes dead partway through. I am adding the mirror image of --answer-from. FaultPlan gets silentFromRequest, defaulting to 0 (meaning off). ModbusSlave::handle returns nullopt once requestsSeen reaches it, after requestsSeen has been incremented and alongside the other silence checks. I could have reused dropEveryNth or combined silent with a timer, but a request count is deterministic and matches how answer-from already counts.

On the command line, --silent-from N takes the same 1..1000000 range through take, so 0 can never be passed and the field stays "off" unless the user sets it. The Nth request itself gets no reply, matching the ">=" test and the "from the Nth request on" wording. If both options are given, silence wins wherever they overlap: answer-from keeps the early requests silent and silent-from silences everything from its point on, so a silent-from at or below answer-from gives a device that never answers. I'll note that rather than reject it. The synopsis line and the option list both need the new flag. While I'm in the usage text I'll add the missing --seed line, with default 1, which is probably the existing default but I should confirm it in the parsing.

The GUI test side sets silentFromRequest directly on the slave to cut off after a known number of answered requests. It should pin that the reading reports only the records actually received and invents none. The CLI flag just makes the same fault reachable by hand.